When two sessions of the same agent (Codex or Gemini CLI) run in one folder, each process should show its own session's log, matched one to one. Today they can show another session's log. Codex's shared app-server makes every rollout look held by the first process. Session ids that are too long should also be rejected, so that only plausible ids are used.

Right now `sessionMeta` reads the first line of a Codex rollout. It accepts any non-empty `id` from the `session_meta` payload, then fills in `cwd` and `startedAt` from the payload. Matching sessions to processes is moving toward using these ids and start times. The scanner now tells the logs about every agent before the first read, and Gemini gets a matching `header` parser. So the id becomes a key that is compared and stored. An oversized id from a corrupt or odd first line should not become one. I cap it at 128 characters here, the same as the Gemini header, so both agents apply one rule. Empty, missing and non-string ids stay rejected as before.

A length cap is the simplest bound. A format check would tie us to the UUID-like ids Codex writes today, and the test fixtures already use short ids such as "01a24e81-6651". Tests should check that two Codex or Gemini sessions in one folder each map to the right process, and that an id longer than 128 characters yields no meta.